Many tests only need the basic toolkit in place: the folders beside the executable, a settable clock, a replaceable internet check and a recording shell runner. Today they all get it by building the application fixture with a bare `false` argument, which does not say what is being left out. I want these tests to ask for exactly this lighter setup under a name that says what it is, with no behaviour change in any test.

Every test in this file, and in the shell-runner and sound tests, starts with `testsupport::AppFixture app(false)`. They then use only `appDir()`, `setUtc()`, `setInternet()` and the recording shell runner that the fixture installs. Nothing in these tests uses whatever the `false` switches off. The flag probably chooses between a full program start and a toolkit-only start, but the call sites never say so. A reader has to open the fixture to learn what `false` means, and a wrong `true` would quietly change what a test exercises.

I could keep the single fixture and swap the bool for an enum, or give it a default. But the two setups are different enough that a separate `testsupport::ToolkitFixture` with no arguments reads better, and it cannot be misconfigured. It has to offer the same `appDir()`, `setUtc()` and `setInternet()`, and install the same recording runner, so the test bodies stay as they are. The `platform::setShellRunner({})` override in the shell test must still work against it. The fuzz harness's `fuzzprogram::startProgram()` becomes `startApplication()`, to match the same naming of what gets started. I still need to check its other callers.

The test bodies and their checks do not change, so the existing assertions are the pin. Start values such as `mycall` and the colours must still come out as before. The `Files` folder must still sit under `appDir()`. The blocker-file case must still be reported, which needs a fresh application folder for each fixture. The sound-module tests depend on running in order within one process, so the new fixture must not load or reset the sound module itself.